Three share-SDK UI test suites, the share list, the share roads and the look/toast tests, each carry their own copy of the same host-screen fixture. Each builds a 320×480 scope, starts the fake share service, installs the screens, makes a host in a key window and tears it all down again. Two of them also copy a recording UI delegate and a sign-in helper. The copies have already drifted: only the roads suite resets the alert presenter at teardown. I want one shared fixture and one shared delegate, so every suite cleans up the same way and new suites don't copy-paste again.

Today ShareListTest, ShareRoadsTest and ShareLookTest each derive straight from ShareSdkTest. Each sets up the same fixture itself. SetUp emplaces a UiTestScope of 320×480, calls startShareService and SHSocialInstallScreens, then creates a ViewController host and a Window, sets the host as root and makes the window key and visible. TearDown runs the driver until HttpClient has nothing in flight, then resets the window, host and scope before calling the base TearDown. Every suite declares its own scope, driver, host and window members. The list and roads suites also each define a settle helper, a static signIn that builds an SHSocialAccountEntity with demo usid and token, and a private SHSocialUIDelegate subclass. These are ListUiDelegate in one and RoadDelegate in the other, and they are identical: they record results and closed types and answer directShare.

The copies have started to differ. ShareRoadsTest's TearDown also resets platform::AlertPresenter::shared(), and the other two don't. An alert left over from a list or look test could then outlast its test. That is the real reason to merge them rather than just tidy up.

The plan is to add an intermediate fixture, ShareHostTest, in the shared support header next to ShareSdkTest. It owns scope, driver, host and window, settle and signIn, and its SetUp and TearDown are the union of the copies. That means TearDown always resets the alert presenter. It costs little in the suites that never show an alert, and it keeps them isolated. SetUp and TearDown go in the support source file, so that file now needs the screens, account entity and account manager includes. The header needs the UI delegate, UIDriver and UiTestScope includes and a forward declaration of ViewController. I'm adding a comment on why SHSocialInstallScreens runs: the SDK reset forgets the screens registered at load time. The delegate becomes RecordingUIDelegate in the same header, and each suite keeps its own delegate member, because not every suite needs one; ShareLookTest has none. I'm not folding the delegate into the fixture for the same reason.

The per-suite helpers stay where they are: presentList, rows, pageShown, presentEdit and the toast lookup. The one test that takes a weak_ptr to the delegate, DirectShareResultAfterTheHostHasGoneIsDropped, has to name the new type. That test also depends on delegate.reset() leaving the pointer expired. This still holds, because the fixture keeps no second reference to the delegate.

For checks, every existing test in the three suites should pass unchanged with the shared fixture. The weak-pointer test in particular should still see the delegate expire. Other suites that might have grown the same pattern are worth a look later, but they aren't required here.